This server file carries its own private SHA-256 helper, which calls OpenSSL directly, while other code probably hashes through a shared routine. Having two ways to compute the same digest invites drift and keeps an extra OpenSSL include here. Reply-key derivation and the base64url digest helper should use the project's common SHA-256 routine. Their output must stay byte-for-byte identical.

Today the anonymous namespace defines `sha256Bytes`, which runs OpenSSL's one-shot `SHA256` into a `SHA256_DIGEST_LENGTH` buffer and returns the raw 32 bytes as a `std::string`. Two callers use it. `replyKeyOfSecret` decodes a base64url secret, rejects anything that is not 16 bytes, and base64url-encodes the hash. `sha256Base64Url` does the same for arbitrary bytes. I want both to call a shared `sha256` instead, and to drop both the local helper and the `<openssl/sha.h>` include. It probably comes from one of the platform headers already included. I still need to confirm which header declares it and that nothing else here uses OpenSSL SHA symbols.

The one thing that matters is the contract. The shared `sha256` must take a `std::string_view` (or something that converts from it) and return the raw binary digest, not hex or base64. Otherwise `openssl::base64Url` would encode the wrong thing and every stored reply key would stop matching. A test should pin known vectors. The base64url SHA-256 of the empty string and of a fixed 16-byte secret must match the previous output exactly. `replyKeyOfSecret` must still return nullopt for secrets that are malformed or not 16 bytes long.